An installed copy of the local services looks for its OCR models only in the user's cache folder, which is $XDG_CACHE_HOME/qinglan/models or else $HOME/.cache/qinglan/models. Models that a package ships under share/qinglan/models, next to the install's bin/, are never found, so a fresh install has no models to use. The service should fall back to those installed models when the user's folder has none.

Today DefaultModelFolder returns the cache path without looking at its contents. That path is $XDG_CACHE_HOME/qinglan/models if the variable is set and non-empty, otherwise $HOME/.cache/qinglan/models, with /tmp standing in for an empty HOME. A system install, probably started by systemd socket activation under a service user, carries its models elsewhere and never sees them. I still compute the user folder the same way. I then check whether it holds all three files the engine reads: kDetectorFile, kRecognizerFile and kKeysFile. A folder missing any one of them is not usable, so I don't treat it as a partial match. I use error_code overloads so that permission errors count as absent instead of throwing.

If the user folder lacks the models, I resolve /proc/self/exe and go up two levels from the executable to reach share/qinglan/models, and I use that folder only if it holds all three files. A user's own models still win. When neither folder qualifies I return the user folder, so the existing "models missing" path and the usage text keep pointing where scripts/models.sh fills. The header comment needs to describe the fallback. Tests should cover three cases: the user folder wins when complete, an incomplete user folder falls back, and with no models anywhere the result is the user path.